When the deep hole's patches reach past the packed copy's border in a small image (the 289-pixel case), the solver's walk of those patches is refused outright. It should still walk them, on the full matrices, so that small images are filled. The test comments should then describe this behaviour.

The comment above the solveLevel_fastEqualsPlain data rows says that in an image of 289 pixels the walk of a patch reaching past the packed copy's border is refused altogether. With the solver changing, probably elsewhere, so that such patches are walked on the matrices instead of the packed copy, that comment becomes wrong. The rows themselves can stay: they still compare the fast path with the plain one, and a fallback to the matrices should leave the fast result equal to the plain one. So I rewrite only the explanation. Whether the 289-pixel row really takes the fallback, and not some other path, still needs a look in the solver.

In seedSource_burstOfSeedsDiffers, the remark on the fixed start says the benchmark's figures assume splitmix64's sequence. I would rather give the lasting reason: a fixed start still gives that sequence so that runs repeat earlier ones. The expected values from SeedSource::next() stay as they are and still pin the sequence down.